View → Refresh only brings the model's published state up to date. Screens that read restic on their own, such as the Restore section's list of versions, keep showing stale data after the user asks for a refresh. The Refresh command should make those screens read again too. A refresh the model makes for itself, for example on its timer, should not make them re-read.

Today the menu's Refresh action presumably calls AppModel::refresh, the same entry point the model's own timer and configuration changes use. A screen that needs more than the published state therefore cannot tell a user's request apart from routine refreshes. I want a separate entry, requestRefresh. It refreshes as before and also emits a new refreshRequested signal. The Restore section can listen to that signal and read its versions again. Screens should not hook refreshStarted for this, because it fires on every refresh, including the periodic one every 30 seconds, and that would make them re-read restic far too often. The menu action has to be wired to requestRefresh, and the Restore screen has to connect to the new signal.

The test in AppDelegateTest should pin down the split. A direct model()->refresh() emits refreshStarted but not refreshRequested. Triggering the "Refresh" menu action emits both. After the two calls, refreshStarted should have fired twice and refreshRequested once.